The analysis panel shows only the engine's single best line: one arrow on the board, one score and one line of moves. Players studying a position want to compare alternatives, so the panel should show the top three candidate moves, each as an arrow marked with its own score and each listed in the moves text, best first.

Right now LinesOf wraps the search report's single principal variation, info.score and info.pv, in a one-element vector of a local AnalysisLine struct. The search in AnalysisView::Start runs without multiPv. When it finishes unstopped with depth above zero, it pushes the final result through progress once more. So everything downstream, the arrows, their badges and the moves label, only ever sees one line. The engine's SearchInfo already carries a lines field of PvLine entries, so the local struct duplicates that type. I'll drop AnalysisLine and have LinesOf return the PvLines that have a non-empty pv. It falls back to score plus pv when no lines are present, so a report without multi-PV data still shows its one best line. Start sets limits.multiPv to kArrowLines.

I'll also drop the final progress call after Search. The result has to keep reaching the view, so I still need to check that the searcher's own progress reports cover the finished search. Redraw's score takes the front line, else info.score, as before. The test should pin down that a settled position yields three lines. It should also check that there are three arrows whose badges equal ScoreText of each line's score in order, and that the moves label contains two newlines, one line per candidate.